The font and audio pack tests each define the same seed constant name inside an anonymous namespace in Qorlu. If the test sources are compiled into one translation unit, the names collide. Both suites should build together while keeping the seed value 0x5EED.

In this file, the FontPack suite defines kSeed as 0x5EED inside an anonymous namespace in Qorlu. It uses that constant twice: to build the AssetContext in SetUpTestSuite, and as the seed argument to ExpectSameBytesOnSecondGeneration in TwoGenerationsGiveTheSameBytes. The audio test declares an identical kSeed in the same kind of namespace. Built as separate translation units, the two never meet. The clash probably comes from a unity or combined build, where both anonymous namespaces land in one unit and kSeed is defined twice. The build setup still needs a look to confirm this.

I'm renaming the constant per suite, to kFontSeed here and kAudioSeed in the audio file, instead of moving a shared seed into a common header. That keeps each suite self-contained and leaves the value unchanged, so the generated bytes stay the same. Every use has to switch to the new name. Other test files that define kSeed the same way still need checking. The existing determinism test already covers the seed, so the real check is that the suites compile side by side.